InertialSensor has two checkSuccess overloads, and each writes the same five log entries: averages, expected averages, offset, scale and axis mapping. They differ only in where the averages come from. Because the names and descriptions are duplicated, a change to one entry can easily miss the other, and the logs of the two paths would then stop matching. I want the two paths to produce exactly the same entries from a single definition, with the log output itself left as it is.

Today the parameterless checkSuccess logs staticMeans as "Averages". Then it logs expectedResults, o, S and A under "ExpectedAverages", "Offset", "Scale" and "AxisMapping", each with a description string. checkSuccess(Matrix averages) first returns early when resetCalibration is set. Otherwise it repeats the same five addToLog calls word for word, except that the averages come from its argument. The names and descriptions are the log's contract, and they live in two places.

I am pulling the five calls into one member, logFound, that takes the averages as a const Matrix reference. Each checkSuccess passes in its own source. The other four values are members, so the caller does not need to pass them. I considered having one overload forward to the other. That doesn't fit: the parameterless version has its own noise and per-part checks after the logging, and the Matrix version has its resetCalibration early return, which must still come before any logging. Only the logging block is truly shared. The call order stays the same, so the entries keep their order, and the noise checks still come after the logging in both paths.

The header needs a declaration next to failOnNoise and checkMirroredMapping, with a short comment. A test should run each overload and check that the same five names appear with unchanged values and descriptions. It should also check that the Matrix overload logs nothing when resetCalibration is set.